The text-file fuzzer only checks that inputs either load cleanly or fail with a proper error, and that loaded networks round-trip through export. It misses three problems. Readers can accept numbers such as NaN or infinity. An accepted network can make the exporter throw. Files that use lone carriage returns as line ends, as old Mac files do, may load differently from the same file with line feeds. The fuzzer should catch all three, because each means the reader accepts something the rest of the program cannot handle.

Today the harness builds a std::string from the fuzz bytes, calls Load, returns early on failure, then calls Save and reloads the result to compare exports. It never looks at the values inside the loaded network. A parser that lets "nan" or "inf" through passes silently. Save is called bare, so an ArchiveError from the exporter escapes as an uncaught exception, not as a clear failure. Line-ending handling is never exercised. I want to keep the input in a named `text`, record `loaded`, and build a second copy where every '\n' becomes '\r', then load it into its own ZDocument. If the two load results differ, I call Die. That comparison has to come before the early return so rejection is compared too. Only after that do I bail out on a failed load.

For a loaded input, I check finiteness with a shared helper, NetworkIsFinite, over doc.GetNetwork(). I put it in a header, probably FuzzChecks.h, along with Die, so other fuzzers can reuse it. I wrap Save in a try/catch that prints e.what() before dying. I then require Save(macDoc) to equal the first export, which compares whole networks without writing a structural comparison. An input that already contains CRs, or CRLF pairs that become a doubled "\r\r", is an edge case: the reader should treat those as line breaks the same way. The header comment needs updating to describe the new invariants.